The reconnect test's database setup assumes the application user 'ruvotest' can already reach the t_reconnect schema. Once the application's rights are granted table by table, that assumption fails. The setup should give 'ruvotest' the rights it needs on this database, so the test runs against realistic per-table permissions.

The setup script creates the t_reconnect schema and its tables. It creates a restricted user 'kisitli' with SELECT only on t_reconnect.t and adds the log table. It then inserts a 'DAVA' row into dosyaturu. Nothing in it grants anything to 'ruvotest', so the test probably relies on a broad grant made somewhere else. If the application's rights are now given per table, 'ruvotest' ends up with no rights on this freshly created schema. The test's own inserts and reads would then fail for a reason unrelated to reconnecting.

The fix is to grant these rights inside the same setup script, before the dosyaturu insert. 'ruvotest' gets SELECT on all of t_reconnect, which covers the sequence tables it reads. It also gets SELECT, INSERT, UPDATE and DELETE on t and on log, which the test writes to. I would rather do this than restore a schema-wide write grant, because per-table rights match how the application is now deployed. I still need to check whether the sequence tables need more than SELECT, since issuing a number probably updates them. The test should still pass with these grants alone.